Stone slides in the curling simulator stall on cache misses. Each slide reads a row of the pathBySpeed table, and that table is larger than the cache, so the read often goes all the way to memory. We want slides to spend less time waiting on those reads without changing any simulated result, because slide throughput bounds how many shots can be evaluated.

Today a slide reads its row through pathEntry, with the index bounded by clampRow. When the row is cold, the core sits idle until it arrives. The table is probably too large to shrink, so I want to request the row early, while other arithmetic is still running. A prefetch hint costs little, it never changes a result, and it is the least intrusive fix. I add a small helper that clamps the index the same way and issues __builtin_prefetch. The caller sites in the shot entry points still need a look, so the hint goes in early enough to do any good.

The harder case is when a slide starts from a distance left to rest. Then the row is known only after speedForDistance interpolates the table. Along the curled path that speed is close to sqrt(2·DECEL·distance)·1.000278, so I can compute a rough index with cmath's sqrt and prefetch it before the exact lookup runs. Being off by a fraction of a row does no harm, because a prefetch only affects timing and the index is clamped. Tests should pin down that results match exactly with the hint in place. They should also check that out-of-range speeds and a distance of zero still clamp to valid rows.